The hint dialog test answers its modal dialog through a zero-delay timer that is set before exec() and checks qApp->activeModalWidget() inside the timer callback. Several other widget tests do the same with their own copy of this code. We want one shared, reliable way for tests to answer a modal dialog, so that each test stops repeating it and a failure is reported cleanly rather than getting lost inside the timer callback.

Right now the test queues a QTimer::singleShot(0) on the dialog. Inside it, it checks with QVERIFY that the active modal widget is the dialog, records the modality, title and hintText label, and clicks the key. Then it compares the result of dlg.exec() with the expected value. The QVERIFY sits inside a lambda that the event loop runs, so a failure only returns from that lambda. The key is never clicked, and exec() probably waits forever. The same pattern is copied in the edit dialog and info dialog tests, and the new app window test needs to answer message boxes and file dialogs too.

I will move this into a shared helper in widget_test_support.h, test_support::AnswerModal. It takes the action that opens the modal and a callback that receives the open widget. The hint test keeps exec()'s return value in a result variable that starts at -1, so that an unanswered or broken run can be told apart, and it then compares result with expected. Inside the callback I use QCOMPARE(open, &dlg), which reports both pointers. The test should still check the key result, the modality, the title "Hint" and the label text.